When the UCI engine computes a time budget for a tactical position without movestogo, it multiplies the budget by four. With a very large clock value that multiplication can overflow a 64-bit integer and yield a garbage movetime. The extended budget should stay well defined and capped for any clock the GUI sends.

In build_search_limits, when movestogo isn't given and budget_position_is_tactical says the position is sharp, the budget is raised to max(budget, min(4 * budget, cap)). The cap is clock / 8 (at least 1) below 32000 ms and 4000 otherwise. time_budget_ms can probably return something close to the clock, and a GUI can send an enormous wtime/btime, so 4 * budget can exceed the int64 range before min ever sees it. That is signed-overflow undefined behaviour, and in practice it can wrap negative, leaving the result meaningless.

I'd rather not clamp the clock or change time_budget_ms. The simple fact is that when budget already reaches cap, four times it is also at least cap, so min would return cap anyway. Checking budget >= cap first and returning cap skips the multiplication exactly where it could overflow. Below cap, 4 * budget is at most 4 * cap, which is small. I'll add a short comment saying so. A test should send go with a near-INT64_MAX wtime in a tactical position and check that movetime_ms is well defined. Ordinary clocks should give the same budgets as before.